The in-state and out-of-state entry windows each carry their own copy of the contact checks. Each has its own required-field list, county and section validation, duplicate scan with prefill, and the code that fills the new log record, all wired straight to the widgets. The copies have already started to drift, and none of the judging can be tested without a live form. I want the rules for judging and composing a contact to live in one place, apart from the windows. Both windows should then refuse, prefill and store contacts consistently, and each should keep its current messages and behaviour.

In the out-of-state window, Mains runs CheckRequiredFields with four tests: county empty, report received empty, call shorter than 3, and report sent empty. It then calls CheckCountyValid unconditionally and its own CheckDupeOnLog, which goes through prefillAndFindLogDupe and builds the "Duplicate … Rec#" message locally. If everything passes, it copies each widget's text into the new slot by hand. The in-state window does the same with its own variations: a host-state county rule, a section check, and a county that is left alone for out-of-state stations. The two windows share CheckRequiredFields, CheckCountyValid and prefillAndFindLogDupe on MainForm, and the first two write the flags and drive the widgets themselves.

I'll move the judgement into plain functions in a shared ContactCheck unit that take the entry texts. missingFields, invalidCounty and invalidStateProv return refusals, contactRecord builds the LogEntry, and scanForDuplicate returns what to prefill and which record it duplicates. The forms keep only the presentation. MainForm gets entryTexts, entryField, and two refuse overloads that beep, set the dialog and focus the field. It also gets a single CheckDupeOnLog that applies the scan's prefill and calls a duplicateCleared hook; the in-state window can use that hook to disable its county caption. I'd rather make the functions return refusals than keep passing (condition, message, widget) tuples, because tuples bind the rules to widgets and can't be tested.

In the out-of-state window, the order of the checks must stay the same: required fields, then county, then duplicate. refuse focuses each field in turn, so the last refusal's field ends up with the caret, just as it does now. missingFields must therefore list refusals in the current order. The county check still runs even when the county is empty, as before. Whether the shared duplicateMessage with m_inState false keeps this window's format (two spaces, full date, "   Rec# ") still needs a look. I also need to confirm that contactRecord with the in-state flag off fills the same fields as the hand copy and no others.

Tests should pin these down. missingFields should give the refusal order and messages for the out-of-state case, with county always required. invalidCounty should reject unknown abbreviations. contactRecord should carry call, reports, county, date, time, mode, band and frequency. scanForDuplicate should prefill the county from an earlier contact and report the right record number.